Toolbar and item events all go to one process-wide sink, whichever host created the toolbar. With several hosts, such as two editors, each host gets the other's events. Each host should receive only the events of its own toolbars and items. An item moved from one toolbar to another should also keep reaching the right host.

Today `MiniToolbar::Notify` passes the `NotificationGuard` delivery check and then fetches the single global sink through `MTBxToolbarEventsUtility::GetMTBxToolbarEvents`. It hands that sink `m_hostContext`. `MTBxItem::Notify` does the same through `MTBxItemEventsUtility`. So the context travels with every event, but every host's events land in one sink. The other option is to keep the global sink and have it dispatch on the context. That pushes the routing into every host, so I would rather look the sink up by `m_hostContext` in both places. A context with no registered sink can give back null. The existing `if` already skips delivery in that case.

In `release`, the item currently has its owner cleared right after it leaves `m_items`. The new toolbar takes ownership as soon as `release` returns, so the interim null owner is probably pointless. It may even be harmful if something checks the owner before adoption. I still need to confirm that the adopting toolbar sets the owner itself. Tests should check several things:
- Two contexts with distinct sinks each receive only their own toolbar and item events.
- An unregistered context gets nothing and does not crash.
- An item moved between toolbars ends up owned by the new one.